There is no way today to look at the raw photosite values the decoder loads. When a camera's black level or masked area looks wrong, I want to print one sensor row of the raw buffer, or every masked row above the image where Canon sensors keep their black reference. The output should go to standard error through the normal log, sixteen values to a line, and nothing should go to standard output. If no raw data is loaded, or the row is out of range, the call should say so and not read memory.

The decoder holds its loaded sensor data in the process-wide DecoderState as raw_buffer. That buffer only exists while a decode is running, and only until the active-area crop. Nothing lets me see those values. So I'm adding two const members on DCRaw: rawDump(row) and rawDumpCanonRows(). Both take decodeLock() before touching state(), as the header comment on state() requires. Both log through LV_LOG from platform/Log.h, so the output gets the usual prefix and lands on standard error, never standard output.

The bounds matter most. The buffer holds sensor_height + 7 rows. I reject a negative row, and any row at or beyond sensor_height + 7, with an "outside the raw data" message. Row width depends on the loader. Loaders that produce rendered data store four values per photosite, so I use raw::loads_rendered_data(s.raw_loader) to choose 4 or 1, and multiply by sensor_width in size_t to locate the row and count its values. A null raw_buffer gets "no raw data" and an early return. For the masked rows I loop from 0 to margin_top and call rawDump for each. When margin_top is zero I log that there are no masked rows, rather than printing nothing.

For formatting I build each line in a fixed char array sized for sixteen values of up to six characters each, plus the terminator. I append with snprintf against the remaining space. The line reads "raw row R, value F:" followed by the values, where F is the index of the first value on that line. This keeps long rows readable, and the first-value index lets me find a column.

While I'm in this file I'll sort the include list alphabetically, since I'm adding the Log include anyway.

The test sets up a small state by hand: width 20, height 3, margin_top 2, null loader, buffer values equal to their index. It should check that:
- dumping row 1 gives exactly two lines, 20 through 35 and then 36 through 39;
- standard output stays empty;
- the Canon dump prints four lines and includes "raw row 0, value 16: 16 17 18 19";
- row 10 and a null buffer each produce their messages.